Several screens, the slip-entry picker among them, quietly swallow errors when a lookup or list query fails. The screen stays usable, which is right, but nothing records why the lookup failed, so support cannot tell a missing database from a bad query. Failures should still leave the screen working as it does today, but every ignored failure should leave a trace in the log.

Today the picker wraps Row_Pick in the grid's RowPick handler, and Refill in each filter's lost-focus handler, in a try block that catches std::exception and does nothing with it. Only the comment explains the intent. The customer code list and the zip list screens repeat the same pattern. Handling differs slightly from place to place, and the exception's message is always lost. I want one shared helper that runs a callable, catches the failure and logs it. Every one of these sites can then say "ignore, but record" the same way, and the comments keep their meaning. The rejected alternative is to add a log call inside each catch block, but that keeps the copies drifting apart. The lost-focus handler can probably go through the existing Guarded wrapper keyed on the field. I still need to check that Guarded swallows and logs a failure rather than showing a dialog, since a failed query must leave the list as it was. For the row pick, I probably scope the grid with Field_Scope so the log entry names the control. How that scope behaves needs a look.

One edge case is the early return in show_edition. Inside a lambda it leaves only the lambda rather than the function, but nothing follows the call in show_edition, so it behaves as before. In fill, a flag set after Refresh keeps the zero-rows outcome on failure. Tests should cover three cases. A throwing Row_Pick leaves the window open and writes a log entry. An unchanged filter does not refill on lost focus. A failing Refill leaves the rows untouched.